Everything the host writes to the error stream starts with "zoetropica: ", whether it reports a failure or only says what the program is doing. Someone reading the output, or a script watching it, cannot tell "cannot reach MPD" apart from an ordinary progress note. Errors should be marked as errors: such a line should begin "zoetropica: error: ". Notes keep the plain prefix, and plug-in misuse keeps its own marking. The MPD tests should expect the new wording. The long lines in these tests should also be wrapped to the project's narrower line width.

At present, `Reporter::Error` and `Reporter::Note` both call `Line("", message)`. Their output is identical: one line beginning "zoetropica: " and then the text. Only `Misuse` is told apart. That is the whole cause. The caller knows whether it is reporting an error or a note, but the reporter discards that distinction before anything reaches the stream. A reader sees "zoetropica: cannot reach MPD at 127.0.0.1:… (…)" looking just like a note, and has to guess.

The fix belongs in the reporter, not in each call site. I could prepend "error: " to every message passed to `Error`, but that scatters the convention and is easy to forget. Making `Error` call `Line("error: ", message)` gives every error the same prefix in one place. `Note` stays as it is. I'll also rewrite the header comment so it describes the three kinds of line: errors for something that went wrong whether or not the run goes on, notes for what the program is doing, and plug-in misuse.

The MPD tests are where this becomes visible. `ReportsAnAbsentServerOnceAndFollowsItWhenItComes` checks that the report begins with the "cannot reach MPD" text, by asserting that `find` returns 0. It will now fail unless it expects "zoetropica: error: cannot reach MPD at 127.0.0.1:" plus the port plus " (" at position 0. The other checks in that file search for fragments anywhere in the text: "MPD at 127.0.0.1:<port> answers again" and "no greeting from the server". Those keep passing whichever kind of line carries them, so I leave them alone. Any other test that anchors an error message to the start of a line, or compares it whole, will need the same update. The program-level failure tests match substrings such as "the movie folder" and "is not a folder", so they probably survive, but I'll check them. Any documentation that quotes the output should be looked at too.

While editing these tests I'll wrap the over-long lines to the narrower width the formatter now uses. That covers the track list, the step table, the `MpdTiming` construction and the long `EXPECT_*` calls. It is purely layout; the test values and behaviour stay the same. The other test files get the same treatment so the tree formats consistently.

What the test should pin down is the exact start of the error line: "zoetropica: error: " followed by the message, at position 0. The count of exactly one newline still shows that the absent server is reported once and not on every retry. I don't want a test to assert that the "answers again" line lacks the error prefix unless that wording is settled. The check that matters is the anchored error prefix, which would catch any return to the old, ambiguous output.